The SSE and AVX2 search backends should expose the same byte-compare interface, built around the matches the filter actually asks for: two or four position/needle byte pairs that must all agree. Callers should not have to chain single compares themselves, which keeps the backends interchangeable for the filter.

Today the SSE `VectorOps` offers only `Equal` and `And` for building byte matches. Any caller that needs two or four byte positions to match at once has to chain these itself, in both this backend and the AVX2 one. I replace them with `Pair`, which ANDs two `_mm_cmpeq_epi8` results, and `Quad`, which takes two four-element `Vec` arrays by reference and ANDs two `Pair`s. The AVX2 backend gets the same shape so the engines stay interchangeable. Dropping `Equal` and `And` outright, rather than keeping them next to the new calls, makes every caller move over.

Those callers, and any other backend with its own `VectorOps` (probably an AVX-512 one), still need a look. Each `a[i]` must pair with `b[i]`. A test should check, per backend, that `Quad` marks a lane only when all four bytes match, against a scalar reference.